The test that checks only our own stale cache temporaries are removed from the cache folder builds its file table from an unnamed struct declared inline in the array declaration. This form is awkward to read and may trip up some toolchains or lint settings. I want the table expressed with a plain standard type, and the loops to read each entry's name and flags directly by name. What the test checks, and which files it expects to be removed or kept, must stay exactly the same.

Right now the test declares `files` as a const array of an anonymous struct with a `name` and two bools, `stale` and `removed`, filled by brace initialisation. The first loop writes "partial" to each file and backdates `stale` ones to `old`. After `Load()`, the second loop asserts that each file's existence differs from its `removed` flag. The unnamed struct written inside the declaration is the part I want to replace. It is an unusual form, and some compilers or warning settings are probably less happy with it than with a standard type.

I'll make the table a `std::tuple<const char*, bool, bool>` array, which means adding `<tuple>` to the includes. I'll then destructure each entry as `[name, stale, removed]` in both loops. That keeps the readable field names at the point of use, which a bare tuple with `std::get` would lose. A named struct at namespace scope would also work, but it spreads a type meant for one test across the file. The braced initialisers already match the tuple's element order, so the rows and their comments stay as they are.

One edge case is that `stale` goes unused in the second loop's binding. Structured bindings must name every element, and compilers generally do not warn about an unused individual binding, so I accept that. Nothing else needs to change. The assertions, the held `Q1w2E3` file and the final check that `unit.plotcache` survives all stay the same. The test should still pin down the same outcome: a stale temporary is removed only when its suffix matches our pattern, and fresh or foreign files are kept.